The download engine can deadlock when it asks which download source to use. The question waits on the UI thread, and the UI thread may itself be calling into the engine. The scheduler should not hold its task lock while it asks. A regression test must be able to reproduce this.

Today the test fixture's MakeEngine always wires options.chooser to the fixture's m_chooser. That leaves no easy way to build an engine with a special chooser. For this deadlock I need one that, inside ChooseDownloadSource, blocks on work from another thread. That work calls back into the engine through GetDisplayStatus, CountActive, RequestState and AddTask. It stands in for the UI thread answering while it is itself busy with the engine. I'll split MakeEngine so it forwards m_chooser to a new MakeEngineWith that takes the chooser and sliceMs. That keeps every existing caller and its sliceMs default the same. I'll move the chooser into the options. The other approach would be to make tests reassign m_chooser before MakeEngine, but m_chooser has its own type, and a local subclass is clearer.

The test should queue two games, 30009 and 30010. It must see both reach kDisplayInstalled, and it should check that the chooser was asked at least twice. The callback also adds 30011 from the other thread, which covers re-entrant AddTask. I'll null m_chooser so the default chooser is out of the picture. The real fix is probably in the scheduler, which must release the task lock before it calls the chooser. That still needs a look.